Today a failed task's error text is logged and sent to the GUI, and its live-tracking slot is freed, only when the last reference to its entry goes away. The task window's rows and snapshots keep entries alive after they leave the queue. So an error box can show up late or never, and a new live-tracking scan can be refused because an ended one still holds the slot. What is wanted: once an entry is gone from the queue, its error is already logged and queued, and its slot is free. Queued message boxes should also carry a caption and an icon, not just text.

Right now Entry's destructor joins the thread, then reads GetMessage. If the message is not empty it logs it with LogError and calls mailbox_->PostMessage. Only after that does it release the live-tracking slot when holdsLiveTracking_ is set. The tests work around this. The failing-task test resets its entry before calling TakeMessages. The live-tracking test resets `first` before adding a third scan. The GUI has no such option, because a row in the task window holds its entry until the window rebuilds. Someone who sees the queue empty and starts another live-tracking scan can still be refused, and the error box waits on some unrelated reference being dropped.

So the end of an entry has to be settled on the entry's own thread. It should happen after the task is destroyed and before the thread counts as ended. The scheduler removes a head only after its thread has ended, so anyone who sees the entry gone from the queue sees that work done. I'll put this in a ReportEnd member. It frees the slot first, since that cannot fail and must never be left undone. Then it logs the error text and queues it. The destructor keeps only Join and DestroyTask, plus a fallback: if HasEnded is false, meaning the thread never ran, it calls ReportEnd itself. Moving the work onto the thread is better than, say, having the scheduler's removal code report the end, because HasEnded already marks the point the rest of the code waits on. I'll add a comment on the class so nobody moves this back into the destructor.

While changing the message path, I'll replace the bare strings with a Message struct that has Text, Caption and a MessageIcon enum. The enum has Information, Exclamation and Error, so the GUI can map it to its toolkit without the core depending on that toolkit. Every message the scheduler queues is a warning box captioned "Sondrake" with the Exclamation icon: refusals, the skipped-cells note and task errors alike. PostMessage, TakeMessages and the mailbox's vector all change type. The GUI side that shows these boxes has to read the new fields, and I still need to check what it does with them.

Edge cases. The mailbox is closed once the scheduler goes away, so PostMessage drops messages after that, and ReportEnd on a late thread does nothing harmful. A cancel carries no message, so nothing is queued. An entry that already reported must not report again from its destructor; the HasEnded check covers that. The "Error: " log line only needs to be written once, on the thread.

For tests, the failing-task case should keep the entry alive. It should take exactly one message, check its text, caption and icon, and check that the log has the error's first line. Then it should reset the entry and confirm that nothing more is queued. The nothing-scanned case now expects a warning box as well. The live-tracking test should add the third scan while `first` is still held and assert that no refusal is queued. It should also put the global lookup back through an RAII helper, so that a failed assertion cannot leak it into other tests. The end-to-end failing-scan test follows the same pattern, reading the message while the entry is still held.

I'll also harden the tests in general. That means ASSERT_TRUE on every returned entry before using it, and checking that GetTaskStatus has a value before reading it. These are cheap and turn crashes into readable failures. The comment on the cancelled case can say why an empty message queue is right there.